In the menu bar, a submenu whose entries are all disabled because nothing in it is available yet still looks enabled. A user has to open it to find it empty. Such a submenu should itself appear disabled and carry the same "not yet available" tooltip as its entries.

Right now buildMenuBar fills each top-level menu through makeEntry. makeEntry probably disables an unavailable entry and gives it the notYetAvailable tooltip. The submenus that hold those entries get neither, so a submenu whose entries are all greyed out is still offered as clickable. A user opens it and finds nothing usable. I don't want to compute availability at submenu creation time, because the entries are added afterwards. Instead, once each top-level menu is built, I walk it recursively. A helper returns whether a menu has any enabled, non-separator action. Each submenu's action is then enabled or disabled from its children's result, and given the tooltip when disabled or an empty tooltip when enabled.

The recursion handles nested submenus, so a parent made only of empty submenus is disabled as well. Separators must not count as content. The top-level menu itself is left alone: only submenus inside it change. Tests should cover three things. A submenu with only disabled entries is disabled and has the tooltip. A submenu with one enabled entry stays enabled. Nesting propagates upward.